The rules that decide whether a database name, account name or config file name is acceptable are private helpers inside the SQLite-backed store. Any other store code that accepts the same kinds of names would have to copy them, and copies tend to drift. That could leave one backend accepting a name that another rejects, which breaks moving data between them. The checks should be defined once, shared across the store code, and behave exactly as they do now. The error messages the SQLite store returns should stay as they are.

Two helpers in the file's anonymous namespace do the checking today. `ValidName` rejects an empty string or one longer than `max`. It rejects any byte below 0x20 or equal to 0x7F, and when `pathPart` is true it also rejects '/' and '|'. `ValidFileName` rejects an empty name, one longer than 64, and "." or "..", and it allows only alphanumerics, '_', '-' and '.'. `AddDatabase` calls `ValidName(name, 64, true)`, while `PutAccount` and `ImportAccount` call it with `pathPart` false, so an account name may contain '/' but a database name may not. `PutCfgFile` calls `ValidFileName`.

The problem is where these live, not what they do. Because they sit in an anonymous namespace, nothing outside this translation unit can reach them. Other store code, probably another backend or an import/export path, needs the same rules. Duplicating them would let the two copies quietly diverge. So I am moving both into a shared store utility header, `strata_storeutil.h`, as `StrataValidName` and `StrataValidFileName`. The prefix matches the project's other `Strata`-prefixed names and avoids clashes once they are no longer file-local. The call sites keep their arguments and their `st.Set(kStrataBadArgument, ...)` messages unchanged.

I considered a lighter step: keeping the helpers here and exposing them through a store class method. That ties a pure string check to a database object, and other callers would need an instance just to validate a name. A free function in a small utility header is the simpler dependency. I also considered merging the two helpers into one with more flags. They express different policies, though: a printable-text rule versus a strict filename whitelist. Merging them would blur that.

The move must keep the behaviour byte for byte. `ValidName` loops over `unsigned char`, so bytes 0x80 and above pass, and multi-byte UTF-8 names stay legal. If the loop were rewritten over plain `char`, high bytes would go negative and be rejected as control characters. `ValidFileName` casts to `unsigned char` before `isalnum`, which keeps that call well-defined for high bytes. The cast has to survive the move. The length checks use `>`, so exactly 64 bytes is accepted. If the helpers go in a header as non-template functions, they need `inline` or a matching source file to avoid duplicate definitions.

Beyond this file, the new header needs its includes (string, plus cctype for `isalnum`). If there is a source file, it must be added to the build. Whichever other store code prompted this should switch to the shared functions instead of keeping its own checks. That code still needs a look to confirm its current rules match these, because if they differ, adopting these changes what it accepts.

Tests should exercise the shared functions directly. For `StrataValidName`, they should cover: empty is rejected; 64 bytes pass and 65 fail; 0x1F and 0x7F are rejected; a high byte passes; '/' and '|' fail only when `pathPart` is true. For `StrataValidFileName`, they should cover: "." and ".." fail; "a.b_c-d" passes; a space or '/' fails; 64 versus 65 characters. A store-level test should confirm that `AddDatabase` and `PutCfgFile` still return `kStrataBadArgument` with the same message text.